The canvas and image-view records each carry an opaque window pointer, and every caller must pass one in. Nothing seems to read it: tests and the benchmark pass null or a dummy. Drop the dead parameter and field so setup no longer implies a window dependency.

Right now createCanvas takes a void* ownerWindow and stores it in ViewCanvas::ownerWindow, and attachView takes a void* window and stores it in ImageView::window. The widget passes `this` to both. The tests pass nullptr, or &canvas just so one test can check that the field round-trips, and the benchmark passes nullptr. I don't know of any code that reads either field back, though I still need to search the project for other readers before deleting them. Keeping the fields "for later" would leave a parameter that callers fill with dummies, so I'd rather remove them outright than document them as unused.

Next to the header change, the createCanvas definition loses its assignment, attachView loses its parameter and store, and the attachView comment stops mentioning the window. The call sites in ImageViewWidget::createCanvas, the canvas and view test fixtures, and the render benchmark all drop the argument. The test assertion on ownerWindow goes away. The remaining assertions on size, stride and workspace fill still pin down what createCanvas actually does, including the larger-screen case.